The start-up benchmark only checks that velmora-usb shows its window in under one second. It prints the time for a bare Qt main window as an anchor but never compares the two. So a slow startup can pass on a fast machine. The benchmark should also fail when our window takes much longer than Qt's own start-up, and it should report how many times longer it takes.

The program forks fresh processes and times both bareWindow and utilityStartup. It takes the median of each. It exits 0 only when the utility's median is under 1000 ms. The bare-window median is printed, but nothing uses it. An absolute threshold depends on the machine. On fast hardware, heavy eager work still stays under a second. What we actually care about is that the window costs little more than Qt itself. The idea is that pages nobody has opened yet get built when first shown. A ratio to the anchor measures that, and it carries over between machines.

I'll keep the 1000 ms check and add a ratio of median(utility) to median(bare). Both conditions must hold. The limit is a named constant, kMostTimesBare = 3.0, with a comment giving the reason, and the pass test is inclusive, ratio ≤ 3. I'll print the ratio, the target and "met" or "NOT met" so a failure explains itself. I'll also update the header comment. If the bare median were zero the ratio would be infinite and fail, but a real process never runs that fast.